Counting or deleting the measure records marked with CHEK = 1 reads every record of the file in full and copies it before testing the mark. On large measure files this is slow for a simple count or purge. The store should pick these records by their mark and read only that one field.

Today countMarked goes through readMeasures, which loops over every record of the measure file, copies each into a VPORecord or VDIRecord and tests r.mark == 1. deleteMarked does the same through deleteMeasures with a predicate. The store's scan already accepts a ScanSpec, and the table side is gaining a field selection. So I can state the mark test as a condition, equal(CHEK, 1), and ask the scan for that field alone. Then the filtering happens in the store and the rows come back narrowed.

I am replacing readMeasures in this header with deleteSelectedMeasures and countSelectedMeasures. Both take a ScanSpec, so the header now includes the record file header. countMarked was the only caller of readMeasures I know of, but I still need to search for other callers before I remove it. I am not adding another callback variant, because any callback would still need the full record copied. Underneath, loop treats an empty `wanted` as "take every row the scan returns as is" and skips the copy. For a delete it removes the row at the scanned position. For a read it counts through tally.written. Tests should check that the counts and deletions match the old predicate path for both Preventive and other kinds, including on an empty file.